Mapping raw 16-bit frames to false colour costs too much per frame, so I want a faster, vectorised path. The plain per-pixel loops stay as the reference. The fast path must give exactly the same pixels for every raw code and every window, including extreme, inverted and empty ones. It must produce the same auto-range result for the next frame and must never write into row padding, at any image width. Both paths need to be testable on the same machine, whatever the CPU picks. A frame whose centre is all at the top code should also be covered.

Today MapFrameToColour takes the shared record, the raw frame, the output buffer and a stride. It colours each pixel through a lookup table cached in the record, or by direct computation when it cannot take lookup_busy. It also derives the next window from the central area when auto-ranging. The existing test walks all 65536 codes across a sequence of windows, once with the lookup and once with the flag held so the direct path runs. It compares each pixel against a plain per-pixel computation.

I want vector loops for the hot row work. If the public entry simply picks the fastest loops available, a test on a capable machine only ever checks that one path, and the plain loops go untested. So I'll move the loops behind a loop set and add an entry that takes that set explicitly. Plain and fastest loops are both reachable from a new header, and MapFrameToColour probably just calls the explicit entry with the fastest set. I prefer this to a global switch or a build flag because tests can run both paths side by side in one process without shared state.

Vector code covers whole vectors and leaves a tail to scalar code, both along a row and in the central area used for auto-ranging. So a tail bug would only show at certain widths. The exhaustive test uses a 256-wide image, which is a multiple of any vector width and never reaches a tail. A second test should loop widths 1 through 72, several vectors' worth, with random codes around the window. It maps with the plain loops, then refills the output with 0xAB and maps again with the fastest loops. The buffer and the bounds must come out equal. Because the whole buffer including padding is compared, any stray write past the width shows up. Setting the window with a count of -1 before each run makes both runs start from the same state and re-range.

In the exhaustive test I'll turn the two-way direct flag into three named paths: plain, fastest, and direct through the plain loops. I'll clear lookup_valid before each path so the cached table is rebuilt for that path rather than inherited from the one before. The failure message then names the path. I'll also add the windows {1000, 1100} and {1000, 3880}. A narrow span and a wide one are probably where fixed-point scaling in the vector arithmetic could round differently from the scalar formula.

There is one more case for the clamping test. After filling the frame with 65535, the re-ranged bounds come out as 65415 and 16383. The high end is clamped, and the low end follows the saturated centre. I'll pin that value so the vector central-area pass must reproduce it exactly, with a short note that it is a saturated centre.

Beyond the test, I'll need to write the loop header and the plain and vector implementations, and route MapFrameToColour through the explicit entry. The test file then includes the new header and random. A MapWith helper in the fixture, next to Map, keeps the two call forms side by side. The concurrency tests for mappers sharing a record should probably still pass unchanged, but I'll re-run them, since the fast path touches the same lookup and busy flag.